Several test files each carry their own copy of the lazily loaded, function-static plug-in loader, and some hosted-playback tests also repeat the same block of code for a playing render call. We want one shared way to get at the loaded plug-in library, so the copies stop drifting apart and new tests don't paste the pattern again.

In this file, libraryPlugIn() holds a function-local static unique_ptr that it fills once. It calls tarahost::PlugIn::load on TANDRIX_PLUGIN_LIBRARY, reports the error through EXPECT_NE, and then dereferences the pointer. Other test files repeat the same lambda for TANDRIX_AU_PLUGIN almost word for word. If the load fails, the EXPECT only records a failure and the code still dereferences a null pointer. Fixing that in one shared place is better than fixing it in each copy. I'll have libraryPlugIn() delegate to testsupport::loadedPlugIn in a shared loaded_plugin.h, passing the path. That keeps the accessor name, so the callers in this file stay the same.

The shared helper needs a look on two points. It must cache one instance per path, because different tests load different libraries. It must also keep the load a one-time static, so each library is still loaded only once per test process. A test should check that repeated calls return the same PlugIn, and that a bad path gives a clear failure instead of a crash.